The installed-file check loads each whole file into memory before hashing it, so the check's memory grows with the largest file in the installation. A multi-hundred-megabyte file costs that much resident memory, and several at once cost more. Files should instead be hashed from disk in bounded pieces, so memory stays flat whatever the file sizes. Every file must still get the digest of exactly its own bytes, including empty files and sizes on or near the piece boundaries. A file that ends before the size it had when opened must count as a read failure, not be hashed as if complete.

Today the reader stage opens each file in scope and copies all of it into an ins_file_image. That image comes from image_pool, which keeps freed buffers and hands back the smallest one that fits, or regrows the largest. The image then travels in ins_checksum_data to the checksum stage, where digest_hex feeds it to MD5 in 1 GiB pieces so files past the 32-bit count still hash correctly. The pool saves allocations and page faults, but it cannot stop the real cost: a file is wholly resident while it waits and while it is hashed. Peak memory therefore tracks the largest files in flight, and the pool's trimming rules only limit what is kept afterwards.

The fix is to stop moving bytes between the stages. The reader should pass the file's full path in ins_checksum_data instead of an image. Quick mode keeps only the reader's existence test and leaves the path empty. The checksum stage opens the file itself and hashes it through one fixed chunk, closing the descriptor on every exit path. With that, image_pool, ins_file_image and digest_hex lose their purpose and go, along with the includes they needed. I prefer this to tuning the pool, for example by lowering its kept limit or splitting large files into several images, because any scheme that hands whole files across the queue keeps memory proportional to file size. Opening in the checksum stage also lets several files be hashed at once without each one first being copied through the reader thread.

Streaming brings one new failure case. With a whole image, the size was whatever got read. With chunked reads I size the work from the file as opened, and the file can end early if it is cut short under the check. I want that to be a read failure. Errors should go through a helper that maps errno into the errno domain and falls back to EIO when errno is zero, since a short read sets none. The check then ends with 2, the error text names the full path, and the table keeps the file's old sig_have rather than taking a digest of a partial file.

The chunk loop has boundary edge cases: empty files, which must never touch a null buffer, files of exactly one chunk, one byte either side of a chunk, and files spanning several chunks with a remainder. Each chunk must be passed to MD5 at its true length.

The tests should pin down three things. First, I write files of 0 and 1 byte, a MiB and one byte either side, two MiB, two MiB plus 3, and five MiB plus 12345, each with a position-dependent pattern so a misplaced chunk shows up. Each must match md5_hex of its own bytes. Second, I make a 256 MiB sparse file, so it costs no disk, and compare its digest against a direct MD5 of zeros. I also require that ru_maxrss grows by less than 64 MiB across the check. That is loose enough for allocator noise but far below the file size. Third, for a short file I can symlink a target to a kernel attribute file under /sys, which reports a page as its size but holds a line or two. The test then expects result 2, EIO with the path as text, and sig_have still "before". It must skip cleanly when no such readable file exists.

Alongside this, making the checksum stage parallel means its thread count matters, so UTL_cpu_count probably ought to follow the affinity mask rather than the online CPU count. That would need its own test with a narrowed mask.